"Save As" builds its proposed file name in a string that can grow without limit. When no memory can be had for it, nothing is reported and the stream stays held. The dialog's name should fit its fixed buffer. Running out of memory should be logged as a failure under the "output" tag, and the stream and modal depth should be released so that the next "Save As" works.

Right now __cmd_SaveAs copies the base name of the last saved or opened file into a std::string, cuts it at the last dot if the dot is not the first character, and passes c_str() to __io_SaveDialog. The string has no length cap, and running out of memory has no path that gives the stream back. I plan to allocate a zeroed buffer of 260 characters plus the terminator with nothrow new and hold it in a unique_ptr. The copied base name is truncated to fit. On failure the code releases the stream, reports kClibNoMemory, decrements AppState.modalDepth and returns. The header gets the size and the tag, and <cstddef> for size_t.

A test should make exactly one allocation of that size fail. It should then check for the "@ output(): can`t alloc memory" log line, that no dialog opened, that the lock, saveInProgress and modalDepth are all back to zero, and that a second "Save As" proposes "c". The test is skipped under the sanitizers, which use their own allocator.